The voice-command show/hide tests are split in two. A data-driven test covers the talking states after the commands are registered directly. A second, hand-written test covers a reloaded character whose commands are gone. The two build the same fixture and repeat the same checks, and some checks run in only one of them. I want the reloaded-character case folded into the data-driven test as another row. Every row should then check the command count, the rule that a command the user hid stays hidden, and the logged failure when no character is loaded.

Today `showHide` takes a `talking` column (-1 means not given, 0 false, 1 true) and an expected `visible` list. It always calls `VoiceCommands::RegisterVoiceCommands` before `VoiceCommandsShowHide`, compares the visible names, and then checks that a command the user hid through `VoiceCommands::Save` stays hidden while talking. `showHideReRegistersAfterReload` is a separate test. It unloads and reloads the agent, asserts that the character's `Commands()->Count()` is 0, calls `VoiceCommandsShowHide` with talking true, and expects 8 commands with only check, stop and skip visible. It then unloads the agent and calls show/hide again to confirm that the failure is only logged. The reload case differs from the talking-true row in one thing: how the commands get onto the character beforehand.

So I add a `reloaded` bool column. When it is true, the test reloads the agent and asserts the count is 0 instead of registering. When it is false, it registers as before. The new row, "after-reload-registers-again", uses talking 1 and expects kCheck, kStop and kSkip. The existing three rows get false. I could have kept the separate test and pulled the setup into a helper. A column is simpler, though, and it makes the other assertions run for the reloaded path as well.

After show/hide I assert a count of 8 for every row. In the registered rows this shows that show/hide does not add duplicates on top of what registration made. In the reloaded row it shows that show/hide registers again. The no-character tail from the old test goes at the end of `showHide`, so every row ends by unloading the agent and checking that nothing but a log line happens. The user-hidden check runs before it, while the character is still loaded. This matters for the reloaded row, which still has a character because it loads one again.

Edge cases: the reloaded row depends on `LoadAgent` leaving the command list empty, and the in-row count-of-0 assertion guards that assumption. Since `all` lists eight names, the count of 8 should hold for every row. Nothing outside this test file needs to change for this. Nearby test files are getting the same kind of merging and cleanup of unused includes and helpers, but that is separate work.